The command-line JSON output of a search lists each set with only its teeth, ratio and deviation. The chart's JSON already says whether a set is exact and how it mounts. Search output should carry the same per-set information in the same form, so programs can read both alike.

Today the chart header declares JsonSetObject, which writes one set as a, b, c, d, i, r, exact, and mount when the set has an arrangement. The search's JSON printer builds its own set objects with only a through r, and has its own number writer: null for infinities and NaN, otherwise the shortest form that reads back exactly. Two writers for the same object will drift. I'll move set serialization into a shared JSON module that appends to a string, and drop the chart header's declaration so there is one definition. The search printer then appends each set after its leading comma, the first set having none, and ends the line at once, so progress output never splits a line. The chart code probably still calls JsonSetObject and needs a look to switch it over.

For the printer to know exactness and mount, Row must take a FoundSet instead of a GearSet, and End a summary in place of a bare count. Begin should take the gear inventory, because the teeth now come from the gears in use, not from the minimum and maximum. The delimited printer only needs its signatures updated. I'll also reword the ChartTexts comment to say each format is printf-style with one %s.

Tests should check that the search and the chart print the same text for a given set. They should check that mount is left out when a set has no arrangement, and that a non-finite L or M still prints null.